The host-side identify tests still build commands and read status through the host library's own private submission-entry and completion definitions. These duplicate the shared NVMe wire-format definitions that the host code is moving onto. Once the host library drops its private copies, this test file stops compiling, and until then host and device tests describe the same wire layout in two places. I want the identify tests to use the shared wire-format command and status definitions, like the other host tests, while checking exactly what they check today: status codes and the unaligned PRP1 data placement.

Today the identify tests rely on the host library's own command type. `DataGoesThroughAnUnalignedPrp1` declares an `SqEntry`, sets the opcode with `setOpcode(0x06)` and writes CNS into `dw[10]` directly before setting both PRPs. Every failure message streams `c.nStatus` in hex. The only namespace in scope is `nvmehost`. These are exactly the pieces the shared wire layer replaces: a submission entry with typed setters, and a completion that exposes its status through an accessor, not a public field.

The need comes from the host library switching to the shared wire definitions. The reset tests are being moved the same way: opcode constants become `NVM_WRITE`/`NVM_READ`/`NVM_FLUSH`, the capability fields become `nssrs()` and `to()`, and `CMD_MEMORY_SPACE` becomes `CMD_MEMORY`. So this file has to follow, or it will not build. I will bring `nvmewire` and `nvmewire::pci` into scope here with the same using-directives the other test file gets. The pci namespace is probably not strictly needed in this file, but matching the other tests keeps them uniform. I do need to make sure nothing in `nvmehost` and `nvmewire` collides on an unqualified name like `Completion`, because two using-directives make such a name ambiguous.

For the hand-built command, I will value-initialize the wire entry with `{}` instead of relying on a default constructor. The wire type is probably a plain layout struct that does not zero itself, and any stray bits in reserved dwords or NSID would change what the controller sees. Setting CNS goes through `setCdw10(0x01)`, not a raw dword index, so the field is written by name. PRP1 and PRP2 keep the same values: PRP1 sits 100 bytes before a page boundary and PRP2 at that boundary, so the 4096-byte identify payload is split across two pages.

The status checks keep `c.ok()` and `c.is(sct, sc)` unchanged. Only the diagnostic stream moves to `c.status()`. I still need to confirm that `is()` on the wire completion uses the same type/code split as before. The test expectations (0x0B for a namespace beyond NN, 0x02 for the reserved CNS 0xFE, success for the namespace descriptor list) depend on that. If `status()` shifts or masks differently from the old field, only the hex text in failure messages changes, which is acceptable.

The tests themselves stay the check. `NamespaceIdsThatNameNothing` and `ReservedCnsIsInvalidField` should still assert the same codes. `NamespaceDescriptorsCarryAUniqueId` should still require a successful CNS 0x03. The unaligned PRP1 test should still find the data identical to the reference identify at offset `nPage - 100`, with the 0xA5 canary at `nPage - 101` untouched. If the zeroed entry or the setter wrote a different dword, that comparison is what would catch it.